Sequences can end up silently wrong or half-changed. A `sync()` with a channel mask only measures the channels in that mask, so other channels can drift out of step without any error. A synchronisation that fails partway can leave the sequence partly modified. Adding an element whose per-shot time cannot broadcast with the sequence's times only fails later, inside numpy, at the next sync. The minimum-edge-time hint can suggest negative waits when times are per-shot. An element that is already inside a sequence can still be edited. A huge channel number gives an unhelpful conversion error. Each of these should either work correctly or be refused clearly, leaving the sequence unchanged.

Today `seq_sync` uses the mask it is given, or `_ch_mask`, as the set of channels to measure. It calls `measure(self, no_async)` on that set only. So a masked sync never looks at children on the other channels since the last synchronisation, and then marks the sequence synced. Those children are probably never counted on their channels again. The mask is doing two jobs: choosing what to measure and choosing where waits may go. I want to separate them. A sync always measures every synchronous channel of the sequence. The requested mask only says which channels may receive waits. If another channel would need a non-zero wait, I refuse with a RuntimeError that lists each wait and its channel, and suggests widening the mask or syncing without one. A mask that names synchronous channels the sequence does not hold is a script mistake, so that gets a ValueError.

Refusing is only honest if nothing has changed by the time the error escapes. Most of the sync builds its waits before it touches anything, but numpy or a child's time can still throw partway. A try/catch at each call site would be fragile. Instead I snapshot everything a sync can touch and put it all back if anything throws, then rethrow. That covers the fields listed in the snapshot, the contents of `_sequences` (restored in place, because others may hold that list), and the `_time` dicts and `_channels` of the clock records. The Python error stays attached to the exception object during the restore, so the script sees it unchanged. The early return for a sync that is already done stays outside this wrapper.

Per-shot times are numpy arrays. An operand whose shape cannot broadcast with the clock or with the children since the last sync currently fails later, inside numpy, with no mention of which element caused it. I check this in `seq_add_one` before any waits are decided. I join the shapes with `np.broadcast_shapes`, and treat only a ValueError from it as a mismatch. Scalars have an empty shape and are skipped. So are children on async-only channels, and children whose time cannot be read yet, such as a fork without paths; its own sync refuses it later anyway. I read the operand's duration once and reuse it for the leading-event time, so it is not computed twice. The edge-time hint currently prints `edge_time - wait_time` as an array, and that array includes negative entries for shots that are already long enough. The useful single value is its maximum.

`measure` converts channels with `cast<long>()`, which fails on large integers with an error that names nothing. I replace that with an overflow-checked conversion that raises OverflowError naming the channel.

Once something is added, the parent's clock has counted it as it was. I mark the operand, the registered object and any automatic waits as added. From then on `+=`, `sync`, `advance_time` and `set_name_to_variable_name` refuse on that sequence. The shared flag and `refuse_if_added` live in the exportable base. Fork adds, padded fork paths and event setters need the same treatment, and the message helper renames ripple through their callers.

Tests should pin down these cases:
- A masked sync with pending time on an outside channel raises, and the sequence compares equal to before.
- A foreign-channel mask raises ValueError.
- A mismatched per-shot shape on `+=` raises ValueError naming both objects and leaves the sequence unchanged.
- The edge hint prints one non-negative wait.
- An added sequence refuses further `+=` and `sync` with the RuntimeError.
- An out-of-range channel number gives OverflowError.